At startup, main and stats data files from an earlier version should get the indexes the lists need. A read-only or busy file must still open and work, only more slowly, without a warning logged on every start, and files that already have their indexes should be left alone.

Right now `createStatements` builds the CREATE TABLE and then appends `indexStatements()`, so one helper serves two jobs: indexes for a new table and indexes added to an old file by `DatabaseUpgrade::ensureIndexes`. At startup, `StartupRoutine::run` calls `ensureIndexes` on each existing file and logs a qWarning when it fails. A file that cannot be written, because it is read-only or busy, gets that warning on every start, even though it still works.

I'm splitting the two jobs. `createStatements` will emit its own plain CREATE INDEX statements, one per entry in `m_indexedColumns`, named table_column, because a new table never has any. The helper becomes `missingIndexStatements` and is meant only for the upgrade path: it should produce statements that add just the indexes an existing file lacks. I still need to write its body and check how `ensureIndexes` uses it. In the startup loop I'll drop the warning and call `ensureIndexes` only when the file exists. Tests should check that a new table's statements include every index with the table_column name, that running the upgrade twice does no harm, and that startup with a read-only file still succeeds.